The platform sources don't follow the project's formatting style. Namespace and class braces open on the same line, some function bodies sit on one line, a few lines run past the column limit, and trailing comments use two spaces. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

The platform implementation file opens `namespace platform {` on one line. It writes `SystemClock::msToNextSecond` as a single-line body. The "Times New Roman" substitution call in `installFontSubstitutions` runs past the column limit. The second namespace block closes with a bare brace. The header and the menu-to-records test have the same kinds of drift: `class X {` braces, double spaces before trailing comments, and a long `QVERIFY2` condition. Nothing is wrong at runtime. The problem is inconsistent layout, and it makes real changes harder to read.

I'll apply the formatter's rules rather than hand-edit only the worst lines, so the whole set settles once. Namespace and class braces go on their own line, but plain structs like `Services` keep the brace inline. Function bodies get expanded, long calls wrap at their arguments, namespace closes get a `// namespace platform` comment, and trailing comments use a single space. The logic stays the same: the `HH:mm:ss` format, `1000 - msec()`, and the three font mappings. The existing end-to-end test should pass with only its layout changed. A formatter check in CI would probably be the right guard against drift.